Several test files carry their own private copies of the same small helpers: printing a double at full precision, comparing doubles bit for bit (treating any NaN as equal to any NaN), comparing a list of expected doubles against a vector, and catching a panic to return its message. The copies have already drifted, for example in which sequence types the list comparison accepts. Each test file should use one shared set of these helpers, so that the checks and their failure messages behave the same everywhere and can be changed in one place.

In this test file, `show` formats a double with `%.17g`, and `same_double` succeeds when both values are NaN or their bit patterns match, so +0.0 and -0.0 differ. Otherwise it fails with "expected …, got …". `same_doubles` here takes an `Eigen::VectorXd` and indexes it with `actual(Index)`. `panic_message` runs a callable and returns the message of a caught `tavu::Panic`, or "<no panic>". The piecewise polynomial tests hold nearly the same code, but their `same_doubles` is a template over any sequence that uses `actual[n]`, and their `panic_message` is built on a `caught` helper that returns an optional `Panic`. Two other transformation test files also write out their own try/catch.

I plan to move these helpers into one shared header under a `tavu::testing` namespace and pull them into each file with using-declarations. That way the existing test bodies keep calling `show`, `same_double`, `same_doubles` and `panic_message` unqualified and need no edits. The shared `same_doubles` has to accept both Eigen vectors and the other sequences the piecewise tests pass, so the templated form with `operator[]` is probably the one to keep. I need to check that `VectorXd` works with it here.

The sparse matrix tests also check the panic's source location, so they keep their own `panic_message` wrapper but build it on the shared `caught`. Failure texts such as " at index n" and "length … instead of …" should stay exactly as they are. A self-check of the helpers would pin down that signed zeros differ, that NaNs of any payload match, and that a length mismatch is reported.